The camera test about moving along a heading that is not normalised also checks single-angle moves, yaw alone and pitch alone. Those headings are unit length, so they blur what the test is for. Keep it to the cases that show its point.

Right now the test moves an unrotated camera along z and checks whole-unit positions. It then builds a `turned` camera with yaw 1.57 and a `pitched` camera with pitch 0.5, moves each forward 10, and expects the result near 10·sin and 10·cos of the angle within `moveTolerance`. With only one angle non-zero, the heading is (sin, 0, cos) or (0, sin, cos). That is already unit length, so these two checks say nothing about a non-normalised heading. The `both` case, with pitch and yaw both 0.5 and roll 2.0, is the one that shows the step growing longer than the distance while z plays no part.

I will drop the two single-angle blocks and keep the axis-aligned and `both` cases. I would rather not rename the test or move these checks into it. Single-angle motion is probably covered in another camera test, but that still needs a look before relying on it. I also need to confirm that `moveTolerance` and `std::sin` are still used, so that no unused constant or include is left behind.